When the resolver itself creates and then removes a temporary entry in a host folder, the folder's change time moves, so the cached case-insensitive index for that folder looks stale and gets thrown away or rebuilt needlessly. The index should stay valid across our own temp-file churn.

The resolver keeps a per-folder case index in caseIndex_, keyed by host folder path, and validates each entry against the folder's inode and ctime. NoteEntry already patches the index when a resolved name is added or removed. Temporary entries are different: they are probably never meant to appear in the index, yet creating or unlinking them still bumps the directory ctime. The next validation then sees a changed ctime and discards an index whose contents are actually still correct. I want a small hook that callers use right after such a temp operation. It looks up the folder, statx's the already-open folder fd with AT_EMPTY_PATH for ctime and inode, and, if the inode still matches, just refreshes changeSec and changeNsec without touching the name set.

If statx fails or the inode differs, the folder was replaced underneath us, so the only honest move is to erase the entry. A folder with no index entry is a no-op. Using the fd rather than the path avoids a second path lookup. The temp-file call sites still need to call this hook. A test should create and remove a temp entry, then resolve a mixed-case name and check that the index is reused rather than rebuilt. A second test should swap the directory and check that the entry is dropped.